The developer overlay's list of sequences on screen leaves out a sequence whose start and end time are both 0. Such a sequence is probably meant to run for the whole demo, so it belongs in the list at every moment: at the start, where two sequences meet, and after the last timed sequence has ended. Otherwise the overlay misreports what is running.

As I read it, the overlay picks the sequences under the scene whose time range covers the current time, with the end bound inclusive, since at 9000 both "intro" (0..9000) and "boxes" (9000..14700) count as on screen. A range of (0, 0) therefore probably matches only at time 0 and drops out after that. The engine more likely treats (0, 0) as "no range set", which is why the overlay should list such a sequence at all times. I want the overlay to ask the same question the engine asks about whether a sequence is active, ideally through one shared predicate on WorldObject rather than a second copy of the rule. I still need to check what the engine actually does with a zero range before settling on that. I would rather not give such sequences a large sentinel end time in the data, because every other reader of SetTime would then see a made-up bound.

For the test, I add an "always" sequence with SetTime(0, 0) to smallTimeline. It comes after the timed ones, so the expected lists keep child order. The existing rows then pin three things: it appears alongside "intro" at 0, alongside both sequences at the seam, and alone at 14701, past every timed end.